The ALSA backend's sources and headers sit loose in platform/linux alongside everything else Linux-specific, which makes the directory hard to navigate and blurs what belongs to the ALSA audio backend. Group the ALSA backend under its own subdirectory so it is self-contained and easy to find.

Today every ALSA-related file lives directly under platform/linux. This file, the wave-audio ALSA implementation, includes its own header and alsa_device_names, alsa_failures, alsa_input, alsa_output, alsa_pcm, pcm_worker and stderr_catcher, all as "platform/linux/<name>.h". Nothing is broken, but the backend's pieces are interleaved with unrelated Linux platform code. I'm moving the ALSA set into platform/linux/alsa rather than renaming files, so the include paths carry the grouping and the basenames stay the same. That way this file only needs its include lines repointed, and its other includes such as atomic and utility stay as they are.

The move reaches beyond this file. alsa_input, pcm_worker, alsa_pcm, alsa_failures, stderr_catcher and their tests all include one another, and so does the header that includes platform/wave_audio.h. Each of those include paths has to change too. alsa_thread moves along with them because pcm_worker includes it. The build files probably list these sources by path, so they still need a look. Any leftover old path will fail to compile. A clean build and the existing gtest suite, including the alsa_failures/stderr_catcher test, are the real check.